The TIFF conversion test helper only checks a converted file's exit status, size and pixels. It cannot tell whether the output TIFF was written at the intended bit depth. Tests need a way to state the expected bits per sample, so that a wrong depth with correct-looking pixels still fails.

Right now expect_tiff_conversion runs the conversion in a scratch directory and reads out.tif back through rgb_of_tiff. It compares width, length and the RGB pixels against the expected Pnm. The bit depth never enters the comparison. A bilevel or 8-bit image can come out with the same RGB values at a different BITSPERSAMPLE, and the test would still pass. I want callers to be able to name the depth they expect. Existing callers that don't care should stay untouched.

My plan is to add an int bits parameter to the helper, defaulted to 0 in the header, and check the depth only when it isn't 0. A small file-local helper opens the output with TIFFOpen, reads TIFFTAG_BITSPERSAMPLE and closes the file. If the open fails, it returns 0, so an unreadable TIFF shows up as a mismatch rather than a crash. I keep this helper in an anonymous namespace and leave rgb_of_tiff's signature as it is. The header comment needs a line on the new meaning. Tests should check 1 bit for bilevel output and 8 bits for grey or colour.